When a user attaches a file to a document and it is bigger than the database server can store, nothing stops them up front. The upload runs in full, chunk after chunk, and only fails at the very end when the transaction commits. The user waits for a long upload and then gets an error that does not say why. Before anything is sent, the document dialog should refuse a file over the server's limit. The message should name the file, give its size and the limit in bytes written the Russian way, and keep the dialog open so another file can be picked.

Today TfrSelectSourceDoc::btnOkClick checks that a source is chosen and that the description is filled, then goes on to write(). With a file source, that write streams the file through the document store in chunks. The server accepts every chunk and only rejects an oversized document when the transaction commits, so a huge file costs a full upload before it fails. TDbUtilsClass already offers maxDocumentSize(). I want to compare the size from QFileInfo(m_sourcePath) against it inside btnOkClick, only when a file is needed. The check goes right after the source check and before the description check, so the size problem is reported first and nothing gets written. I prefer this to catching the failure after the upload, because by then the time is already lost. Checking here in the dialog also keeps the store itself unchanged.

On refusal I show an errorBox, put focus back on fEdit and return without accepting, so the dialog stays open. The sizes are formatted with QLocale(QLocale::Russian). That groups digits with no-break spaces, not plain ones, so the test has to expect that. The boundary is exact: a file of exactly the limit passes and only a larger one is refused. Nothing else in the dialog flow should change.

The test should make a sparse file of maxDocumentSize() + 1 bytes with QFile::resize, so no real disk space is used. In the dialog handler it picks the file source (rb2), browses to that path and presses OK. It should then pin down four things: the dialog was not accepted, exactly one message appeared, the message text is exact with both byte counts, and the Doc table still holds its 3 rows. The expected text is built by replacing digit-space-digit with a no-break space. That way the expectation reads naturally but still matches what QLocale produces.